The question-window tests reach straight into the form's public members, such as its buttons, labels, option arrays, timer and show routines. They also use storage names without their namespace. The project is reorganising its storage and paper code into their own namespaces and wants the form's internals kept private, so these tests will stop compiling. The tests should check the same behaviour through the window's named child controls and through real user actions rather than through its fields. The coverage has to stay the same, so that the form's internals can change freely.

Today every test in this file treats Frm_Basic as a bag of public fields. It reads w->LblSubject, w->CmdNext, w->OptA[2], w->ChkA and w->Tmr2. In the restore test it calls w->ShowSingleChoice(), w->ShowMultipleChoice() and w->ShowTrueFalse(), and in the countdown test it calls w->onTmr2Tick(). It also names Connection, kMarked, kUnmarked and LoadConfiguration unqualified. The storage and paper code now lives under store:: and paper::, and FrmBasic.cpp already qualifies store::SharedState, store::kUnmarked and paper::QuestionType. Once the form's members and helpers stop being part of its public surface, this file breaks in two ways: the names no longer resolve, and the members can no longer be reached.

The namespace part is mechanical. Connection, kMarked, kUnmarked and LoadConfiguration become store::-qualified. The shared test header switches from store/AnswerRules.h to paper/AnswerRules.h and calls paper::typeAtIndex(i, paperConfig.asked()).

For the controls, I look each one up by object name. I use a typed helper, control<T>(window, name), and the sibling sheet test and the shared goTo/visibleGroups helpers take the same approach. I pick this over adding public getters to the form. The constructor already names every control through namedControl and arrayName, so names like "OptA_0", "ChkA_3" and "OptJA_0" are stable, and some tests already use findChild with those names. Looking controls up by name keeps the tests tied to what is on screen rather than to how the form stores it. The timer is a QTimer child, so the same lookup should work if it carries the name "Tmr2"; that still needs a look in the constructor. The tick handler is a slot, so I can invoke it by name through the meta-object, which keeps the countdown test deterministic after stopping the timer.

The restore test is the one that needs real thought, because it called the Show* routines directly and forced CurrentQuestion by hand. I drive it through navigation instead. First I put something on screen so that clearing is visible. For question 1, which cannot be reached again by CmdPrevious from itself, I go to question 2, click OptA_1 there, and later step back. For the other numbers I go to the question, set its controls, and press CmdNext. That leaves the question, and its own answer is saved on the way out. I then write the mask into ChoiceMasks behind the window and press CmdPrevious, so that the question is shown again from that mask. An extra check that CurrentQuestion equals the number guards against a move that silently failed. In effect, the test now also depends on the previous/next flow working, which the navigation tests cover separately.

The other edits simply swap member access for lookups. The scale test takes CmdNext, LblHint and OptA_0 once each for readability. The navigation test picks the pressed and other buttons by name, and the fill-in, mark and empty-paper tests do the same. I keep every expected string, geometry, interval and focus check exactly as before, because the point is to keep the same assertions while only changing how the widgets are reached.

Finally, I have to confirm that each name I look up actually exists on the form: LblHint2, LblKey, ChkMark, CmdOver, TCtext and Tmr2. A lookup that returns null would crash rather than fail cleanly, so the helper should ideally verify what it finds. If the tests still pass unchanged after the move, that shows the form behaves the same with its internals hidden.